In the curve (Kennlinie) panel, screen reader users cannot tell the speed-step bars apart. Each bar is read as an anonymous vertical scroll bar. Its position also runs upside down from the entry it sets, so what is announced does not match the value that matters. The Übernehmen and cancel buttons and the "Wert" label give no hint of what they do.

Each bar should be announced by the CV it sets, matching how the end labels name the first one. It should also carry a short German description of its speed step and its 0 to 255 range, and it should report the entry value itself. The buttons and the value label need short descriptions too. This matches the accessibility work being done across the rest of the window.

Today `BuildBars` creates a plain vertical `QScrollBar` for each of the `kBars` steps. The only identity it gets is the object name "ScrollBar%1", which assistive tools do not read out. The range is 0 to `kMaxPosition` with position 0 at the top standing for entry 255, so the bar's position is inverted against the entry. A stock scroll bar would probably announce that raw position instead of the entry the user is setting. The end labels already say "CV 67" for the first bar, but nothing ties that label to the bar for a screen reader.

I'll build the bars from a small scroll bar subclass in its own header, whose job is probably to report the entry rather than the position. The subclass is better than keeping `QScrollBar` and converting in the panel. The accessible value is asked for by the accessibility layer, not by the panel, so the panel never gets a chance to convert it. The existing `setRange`, step and focus-policy calls should still apply, since the subclass keeps the scroll bar interface. I need to check that `bars_` and `BarNumber` still accept the new type, and that anything connecting to the bars' signals is unaffected.

Each bar gets the accessible name "CV n", computed from a new constant for the first CV (67) as `kFirstCv - 1 + n`. Bar 1 is therefore CV 67, in line with `first_label_`. The last bar should come out as whatever the last end label says, which depends on `kBars`, so I'll confirm the two agree. The description "Kennlinie Fahrstufe n, Wert 0 bis 255" stays in German like the rest of the UI. Non-ASCII text goes through `QString::fromUtf8` with escapes, as the other panels do. `apply_`, `cancel_` and `value_` each get a one-line description.

A test should check three things. First, the accessible names of the first and last bars, and that the last name agrees with the last end label. Second, one bar's description. Third, the descriptions on the two buttons and the value label. Ideally it would also confirm that a bar at position 0 reports 255 through the accessibility interface, and one at position 255 reports 0.